The tests that feed other people's documents to the real office are weaker than they look. The web-service cases write the function under a name the office probably does not recognise in a flat OpenDocument file. If so, those cases never make the office attempt a fetch, and never show that a stored web result is what gets judged. The "nothing is run" macro case adds a claim whose passing check probably shows little. The tests should exercise a real web-service formula, and should claim only what they actually check.

Today `nothingIsFetchedOrRun` writes a flat spreadsheet through `writeFlat`. Its second argument holds the table rows with the listener URL put in for `%1`, and its third argument is an `office:scripts` block from `macroOnLoad`. That block embeds a Basic module wired to the `dom:load` event, and the module writes a marker file. After processing, the test checks three things: the cell still reads "a", the listener heard nothing, and the marker file does not exist. The web-service row uses `WEBSERVICE("...")`, and so do the "web results" rows further down, where the stored values "alpha-price-10" and "beta-price-20" are expected to come through untouched.

My concern is the function name. In an OpenDocument formula under the `of:` namespace, the web-service function is stored as `COM.MICROSOFT.WEBSERVICE`. A bare `WEBSERVICE` probably reads back as an unknown name. In that case the office never treats the cell as a fetch at all, and the web-service rows pass for the wrong reason. Writing the qualified name in all three places puts a real web-service call in front of the office. After that, an empty `heard` list and the preserved stored results actually mean something.

The macro part is harder to trust in the same way. The test is about the office not reaching out over the network, but the macro writes a local file, and its absence depends on whether the office honours embedded Basic in a flat file under this profile. I can't tell from here whether a run would ever have produced the marker. So a passing check probably says little. Keeping it would keep a claim in the header comment and the test name that the test doesn't really establish. I'd rather drop the macro fixture entirely than keep a check that may be inert. That means removing `macroOnLoad`, the `scripts` parameter of `writeFlat`, and the `script`, `ooo` and `dom` namespace declarations that only the scripts block needed. `writeFlat` goes back to a path, the table, and the optional trailing `more`. The test becomes `nothingIsFetched`, with a matching `_data` function, and the file's opening comment stops saying "or run". If running documents' code still matters, it deserves its own test with a check that can be seen to fail.

Other callers of `writeFlat` need a look. Any that passed the scripts argument positionally would now be handing it to `more`. From the signature, only this test supplied scripts, but I should still grep the file. The remaining namespaces (`draw`, `xlink`, `svg`, `of`, `calcext`) stay, because the picture, link and formula rows use them.

Edge cases. The data rows still run twice each, once with the office in its own network namespace (`*office`) and once in this one (`*plain`). With a recognised web-service call, the second variant is where a fetch would actually show up at the listener, so that row matters most. The 300 ms wait after processing stays, so a request made late in storing still gets caught. The "web results" book still expects the stored strings back exactly. If the office were now recalculating `COM.MICROSOFT.WEBSERVICE` on load, that comparison would catch it.

What the tests should pin down, then: for a document with a real web-service formula pointing at the listener, the cell still reads "a" and the listener records no request, in either network arrangement. A book of such formulas keeps its cached results. The suite no longer asserts anything about macros that it cannot show.